The loader's `--operator` checks give misleading reasons for some bad names. A name that starts with a next-line control (U+0085), which Qt trims as white space, is reported as beginning with a blank instead of holding control characters. A very long operator name, such as one of 10240 characters, should also be reported against the operator's own 64-character limit. Both the loader and the `records` command should give these reasons.

Today `NameFault` trims the name before it checks for line-breaking characters. `QString::trimmed` drops a newline, a tab or U+0085 as white space, so "\u0085Anna" fails the trimmed-equals-name test first and gets "begins or ends with a blank". The length check also uses the fixed `MaxNameLength` of 200 and counts UTF-16 units. A huge operator string therefore probably gets the general 200 limit rather than the operator's 64. I move the `IsLineBreaking` scan ahead of the blank checks and give `NameFault` a `most` parameter that defaults to `MaxNameLength`. Existing callers keep their limit of 200, and the operator path can pass 64. This is better than keeping a separate operator length check after the shared one. Length is counted with `toUcs4()`, so a character beyond the 16-bit range counts as one.

I still need to check that the operator validation really calls `NameFault` with 64, in both the option table and the environment path. I also need to update the header comment. The tests should pin down three things: the 10240-character case reports "longer than 64 characters", the U+0085 prefix reports "holds control characters", and the `records` output ends with the length message, so no error is appended after it.